Several module names in the viewer are unclear, such as PNGLOAD, DisplayWidget, ViewMath and PictureFile. They should get descriptive names across the code, including this benchmark program, so readers can tell what each unit does. Behaviour must stay exactly the same.

This benchmark's main includes BenchData, DisplayWidget, FileList, FileSystem, Form1, MsgBox, PNGLOAD, Prefetcher and Transfer. In the PNG section it times PNGLOAD::LoadPngWithPlugin on each file and compares the median against the libpng simplified API. The project is renaming modules to names that say what they hold. PNGLOAD becomes PngPlugin, and the old DisplayWidget header becomes ImageView. Other files also move ViewMath to ViewGeometry and PictureFile to PictureDecoder. Once the old headers are gone, this file won't build until its includes and the qualified call are updated. So the only edits here are to swap the two include names and call PngPlugin::LoadPngWithPlugin. The signature stays the same, taking the image pointer and the file and returning an int16_t where 0 means success.

I'm keeping the change mechanical on purpose. There will be no aliases or forwarding headers that keep the old names alive. A clean rename catches every stale use at compile time instead of letting them linger. I still need to search the tree for any remaining references to the old names. The existing unit tests, now filed under PngPluginBlocks, are what should confirm that decoding and the kBadBlocks and kUnsupported codes behave as before.